When the time-sync window is closed ("退出程序") while the system clock is still being set, the setting is cut off. This can happen while timedated waits for the user's authorisation, or while a refused SetTime is being tried again. The user can then be left with automatic time synchronisation switched off, even though it was on before. Closing the window half-way should let the setting finish on its own, with synchronisation put back as it was. This should also hold when the agent itself ends first. After the window is gone, only a failure should still be reported to the user.

Today the TimeSyncWindow destructor is defaulted. The window owns its SystemTimeSetter through m_setter, a unique_ptr, so closing the window destroys the setter with it. That happens at once, whatever state the setter is in. A timedated setter in the middle of its work switches NTP off, then calls SetTime, possibly again after a refusal, and then switches NTP back on. Destroyed at the wrong moment, it never gets to the last step, and the user's automatic synchronisation stays off. The window has no way to tell whether the setter is still working, so I add an isBusy() query to the setter interface. The fake setter in this test then has to answer it too. The fake finishes through a queued call and never leaves the user's clock in a changed state, so it can simply return false.

I could make the window's destructor block until the setter finishes. But waiting on an authorisation prompt from inside a destructor would freeze the agent. Instead, when the setter is busy, the window releases it and hands it to the window's parent, or to the application if there is no parent. The setter then finishes on its own: on finished it deletes itself later, and it shows a warning through the agent's AgentMessageBox only if there was an error. A success needs no word once the window is gone. The message box belongs to the agent, which outlives the setter it keeps, so capturing it by reference should hold. I take the title from windowTitle() while the window still exists.

The agent may also end before the setter finishes. In that case the parent deletes the setter while it is still busy. So the timedated setter's own destruction has to put synchronisation back before it returns. The system-time tests pin that down separately with destroyedHalfWayPutsSynchronisationBack. That guarantee is what makes reparenting enough for the agent-ending rows here. Reading the NTP property moves into a shared settledSynchronisation helper in fake_timedated.h, so both test files check the same settled value.

This test needs a real D-Bus path rather than the fake setter. It starts a PrivateSystemBus in initTestCase and stops the fake timedated service after each test. It then builds the window with a TimedatedTimeSetter and points the time client at a local TimeServer on 127.0.0.1. The server must give the real current time, since an earlier one is refused before timedated is even asked. The test clicks bsSkinButton3 and waits until the last logged call starts with the step named in the row, "SetNTP False" or "SetTime". Then it deletes the window.

The rows cover the accept+slow mode (the prompt), accept+busy (the retries), refuse+slow (a refusal, which must produce exactly one warning containing "权限"), and two agent-ending rows using accept+slow and accept+stuck. In the stuck case SetTime never succeeds, so only the destructor path can restore NTP. When the agent lives on, the test waits for "SetNTP True True" and for the setter to vanish from the agent's children. It also checks that "time set" appears only when no failure was expected.

In every row, synchronisation must end as true. No message may appear in the successful cases, and exactly one may appear in the refused case. The refusal path needs setNextAnswer(QMessageBox::Ok) before the message box shows, so the warning is answered and does not hang the test.